Deadletter reason codes are defined once as an enum in the runtime's deadletter header, but the TCP transport adapter, the reply registry and the reply slot each carry their own copies as bare integers (6, 7, 8, 11) or private constants. Nothing ties these copies to the enum, so a renumbering or a new reason could quietly diverge between layers and on the wire. I want one shared definition of the reason codes that every layer, including the low-level codec and transport code, can use by name, with the numeric values sent and stored left exactly as they are.

Right now the TCP adapter declares its own kReasonDeliveryFailed = 6, kReasonRemoteTransportFailed = 7, kReasonRuntimeStopped = 8 and kReasonRemoteReplyTimeout = 11 and uses them everywhere it fills a reason: the decode-failure reply in serve_connection, the missing-handler reply, the default reason handed to the inbound handler, and every branch of tcp_adapter_exchange through its fail lambda, which takes a plain int32_t. The reply registry keeps its own 6 and 8, and ReplySlot initialises its reason to a literal 6 with a comment. The real DeadletterReason enum sits in a runtime header that also pulls in host pipes and pipe queues, which is probably why the lower layers never included it and copied numbers instead.

The fix is to move the enum into a small header under codec that has no runtime dependencies, and give it a helper, wire(), that turns a reason into the int32_t carried in frames, slots and out-parameters. The runtime header then includes that instead of defining the enum, and each lower layer includes it and names reasons directly. I keep the int32_t representation at every storage and wire boundary rather than switching those fields to the enum type: the reason in a TcpReply comes from a remote peer and can hold any value, including ones this build does not know, and the handler's out-parameter is a C-style int32_t*. Casting arbitrary incoming integers into an enum class would hide that; converting only on the way out keeps the boundary honest.

Inside tcp_adapter_exchange the fail lambda is a good place to tighten things, so it takes a DeadletterReason and converts internally. That way every local failure path is type-checked, and a stray integer can no longer be passed. The cut lambda picks up runtime_stopped through it. The reply received from the remote is still copied through as r.reason untouched, which is correct since it is the peer's word.

One subtle spot is serve_connection's check after the handler returns: when the handler fails with kind 0 and sets reason to 0, it is bumped to delivery_failed. I will write that comparison against DeadletterReason::unspecified rather than a bare 0, so the meaning is visible; the value is the same. The reply-copy allocation failure line gets too long once it names the reason, so it becomes a braced block, with no behavioural difference.

Beyond the adapter, the reply registry drops its private constants and uses the shared names in reply_slot_wait's defaults and in reply_registry_fail_all; ReplySlot's default reason reads from the helper; and the comment in the deadletter header that explains which counters and events each reason raises should describe them by name rather than by number, since the numbers no longer live next to it. Other files that might hold their own copies of these codes still need a look.

Since no value should change, tests should pin the numbers: wire() on each reason yields the same integer as before, with delivery_failed 6, remote_transport_failed 7, runtime_stopped 8 and remote_reply_timeout 11. At the adapter level, a malformed request should still be answered with 7, a missing handler with 6, an interrupted exchange with 8, a reply timeout with 11, and a handler that fails without setting a reason should still produce 6 along with the "inbound delivery failed" text.